The table window can compute loads but cannot produce a calculation report. Users need to enter project details and to preview, print or export a load calculation report from the File menu. Its numbers should match what the grid shows, so the printed figures agree with the screen.

The table window's File menu stops at New, Open, Save, Save As and Close. The load table has no link to any report output, so a user who wants a calculation report has to copy figures out by hand. I want to add four commands: project details, print preview, print and export. Run would route all four to one private handler, RunReport, declared next to ShowStatus and SetFonts. The report is built from table_ at the current decimals_, so its rounding matches DisplayText. DisplayText itself should share the same one-line and rounding rules so the two cannot drift apart. Editing project details goes through the table, and it should mark the document changed only when something actually differs.

Preview needs a window that outlives a single command, so the class keeps a lazily created ReportPreview in a unique_ptr member, as it does with grid_ and totals_. Repeated previews then reuse one window and do not stack new ones. Print and export return an optional notice, which goes through Notify. The export file name drops the extension of the saved path, or uses a default name when nothing is saved yet. Tests should pin down that the report's numbers follow the chosen places, including full values, and that an unchanged details edit does not mark the document changed.